Opening files the directory walk has already seen as plain regular files costs more system calls than it needs to. We want the read-only open of such a file to be cheaper. It must still refuse anything that is not a regular file and still report failures as it does now.

Today `open_checked` always takes the careful route. It picks `O_NOFOLLOW` from `w.follow`, opens with `kOpenFlags`, and then does further checking, which the comment puts at two opens and a stat more than one open. For a name the walk has just seen as a regular file and not a link, most of that is wasted. So for a read-only open (`!update`) of a plain entry, I do one `sys_openat` with `O_NOFOLLOW` plus the existing `O_NONBLOCK | O_NOCTTY`, then judge what I got by its descriptor with `sys_fstate`. If it is not regular I close it, reset `fd` to -1 and return `kNotRegular`. Any open failure other than ENOENT falls through to the careful path. That path re-derives and reports the reason as before, so I don't have to map errno values here.

Edge cases. A link swapped in fails the open because of `O_NOFOLLOW` and goes the careful way. A FIFO opens at once because of `O_NONBLOCK`, and the fstat rejects it unread, and a device is rejected the same way. ENOENT returns directly, since retrying could only say the same. Update opens stay on the old path. The walk probably has to set the plain marking only where it saw a regular file without following a link; that still needs a look. Tests should pin a regular file opening, a file replaced by a FIFO or link returning the usual errors, and a vanished file giving ENOENT.